VelkorGSM does not answer `--version` at all; today it is treated as an unknown option and ends with a usage error. `--help` is handled in two places: in interactive mode it prints to standard error, and the usage text does not list it. Both answers also wait until the GUI application has started. `--help` and `--version` should answer at once, in either mode, and exit cleanly. The usage text should list both, matching VelkorQ9 and the simulator.

Right now `main` builds the `QApplication` first and only then looks at the arguments. In interactive mode, any argument it does not recognise prints `kUsage` to `err`. It then returns `gsmbatch::kOk` when that argument was `--help` and `gsmbatch::kUsage` otherwise. In batch mode, after removing `--batch`, it checks for `--help` and writes `gsmbatch::Help()` to `out`. So `--help` exits 0 in both modes, but the interactive answer goes to stderr. `--version` is never handled and ends as a usage error. Because the application object exists first, a plain help request probably still needs a working display.

I want one early step, shared with VelkorQ9 through `programstart`. `AnswerHelpOrVersion` takes the program name, the arguments, and a lambda that picks the help text: `gsmbatch::Help()` when `batchMode` is set, otherwise `kUsage`. It returns an exit code when it has answered. It runs after `PrepareForBatch`, so the right help is chosen, and before `QApplication`. The lambda keeps the batch help from being built when nobody asks for it.

With that step in place, both old `--help` branches go away. The interactive fallback simply returns `gsmbatch::kUsage`. I reuse `name` for `NameProgram`, and I also install Qt's translations on the app, as VelkorQ9 does. The usage text gains `--help` and `--version` lines.

Tests should pin down several things. `--help` and `--batch --help` each exit 0 with their own text. `--version` gives the program name and version in both modes. An unknown option still returns the usage code.